Saving to MP3 before any recording has been made gives no clear answer: the user picks a file name and the save has nothing to encode from. The save should instead report plainly that there is no recording yet and nothing to save, and it should write no MP3 or LRC. A successful save should also make its encoding progress visible, reaching completion at the end.

Today Mp3Save encodes the work WAV in the system folder into the chosen path and writes the LRC next to it. When that work file is missing, it would probably launch the encoder on a file that does not exist and come back with the generic encoder-failure message, which wrongly suggests a recording is still there to retry. I want an explicit check that the work WAV exists, made before any encoder runs, which ends the save as not saved with its own message: "还没有录音，没有可以保存的内容。". This is better than leaning on the encoder's failure, because that text would mislead the user. The check must leave no MP3 and no LRC behind.

I am also adding encodedShare(), which reads the encoder's progress reports, so that a caller with its own progress window can show them. The save can be told to leave the busy pointer alone in that case. The tests should cover both parts. A save after removing the work WAV must complete with saved false, carry exactly that message, and create neither file. The existing happy-path test should also check that encodedShare() ends at exactly 1.0.